When the editor background colour is changed in the colour dialog and confirmed with OK or Apply, open source views should show the new colour everywhere, including behind the text itself. The existing check only looks at empty space to the right of the text, so a view whose text cells keep the old background would still pass. The repaint needs to be confirmed under the characters, in every pane, for each case. A saved picture of the result is also wanted, so a person can see what the view looks like.

The background test in `ColourDialogTest` goes through a table of cases. Each case has a description, a dialog choice, whether Apply or OK closes the change, a brush and the expected colour. After each case it calls `expectBackground`, which samples one pixel per pane: column 12 of line 3, offset two pixels in, on an empty line. That only shows the window's erase colour. Text is probably drawn with its own background fill. If that fill still came from the old colour, the space between words would keep the old colour and this test would not notice. So the test is currently blind to the part of the view a user looks at most.

I will sample a second cell in each pane: column 3 of line 0, the blank between "Sub" and "Main". It is a space inside the text run, so its pixel comes from the text drawing and not from the erase. Looping over both cells keeps a single comparison. I will add the column and line to the failure message so it is clear which area went stale. Sampling a glyph pixel would be fragile because of anti-aliasing. The space cell is clean.

I also want evidence a reviewer can see. When the case goes through `kBackgroundChoice` and closes with OK, not Apply, I will save `Picture::OfWindow` of pane 0's view as editor_background and expect the saved path to be non-empty. Taking it only on the OK path avoids writing the same picture twice. The header comment should then mention that the repaint reaches behind the text and name the new picture. If the text cell fails, the view's text drawing will need to take its background from the current token table. That needs a look in the source view code.